Names, ids and other text this command prints from config.json or the platform have their control characters made visible, but nothing else is done to them. Printed text here should be treated the same way as in the other commands, login and the doc and debug output. That shared treatment probably also keeps tokens the process holds out of the terminal.

Here `Shown` is a one-line wrapper around `platform::text::MakeVisible`, so stored names and ids only get their control characters rendered visibly. The same wrapper is copied into the big_data and auth commands, and `MakeVisible` is also called directly in login, in the switch command and in `PrintCurrentBusinessContext`. So any change to how text is shown has to be made in each place. I want one shared helper, `orvel::auth::ShownText`, that they all call. It probably applies the process's known output secrets alongside the visibility step, much as the debug response writer now takes `ProcessOutputSecrets().Current()` as its starting set of known secrets.

I keep the local `Shown` wrapper and only change what it calls. That way its callers and the comment about config.json stay the same. The include of `platform/text/visible_text.h` is replaced by `orvel-cli/auth/shown_text.h`. `utf8.h` stays, because `TrimSpace` is still used. A test should check that a stored name with an escape byte still prints in visible form. Since the helper probably masks known secrets, it should also check that a name equal to a known token prints masked.